When the program closes and the settings file cannot be written, the settings are lost without any message, so the user never learns that their changes are gone. This should be reported as an error during shutdown. Also, when the program creates its data folder itself, only the current user should be able to access it. A folder that already exists, such as a share an administrator set up, must keep its permissions. A path that cannot become a folder must be reported as a failure.

Right now `ProgrammEnde` asks whether to quit and then calls `SaveEinstellungFile("Optionen.dat")` without looking at the result. A failed save just disappears. I'll treat anything other than 1 as a failure and show a `ZEPMBox` with `MB_FEHLER`. The text goes in a constant that lives with the settings form header, so the start tests need that include too. The rest of shutdown should continue: the backup question still comes, and the function still returns 1. For the test I make `Optionen.dat` a directory, which forces the save to fail, then answer the prompts. The error should be the second message, after the quit question, with its type code. I'm checking the index only against the messages that come before it, so the backup prompt doesn't affect the assertion.

For the data folder I'm adding a small helper. If the path is already a directory, it returns true and touches nothing, so an administrator's group permissions stay. Otherwise it creates the path with `create_directories` and replaces the permissions with `owner_all`. Any error code gives false. Only the final folder gets the tightened permissions; intermediate folders keep the defaults, and the test only checks the leaf. The test covers three cases: a new nested folder ends up owner-only, an existing folder with group rights keeps them, and a path under a regular file fails. I still need to check where the data directory is created today, so the helper actually gets used there.